Cycling pages in the tab widget with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp can land on a page whose tab the user has hidden from the strip. Keyboard switching should skip hidden and disabled pages and wrap around at either end.

TPageControl hides pages through setPageShown and reports them through isPageShown. For every page except the last, isPageShown relies on isTabVisible. The last page is special: it asks the custom TPageTabBar whether that page is folded. The class leaves key handling to QTabWidget, and the header note says Qt 6.4's built-in cycling also stops on hidden pages. So the keyboard shortcuts ignore our idea of "shown". I'll override keyPressEvent instead of relying on tab-bar visibility. The fold state of the last page is only known to isPageShown, so Qt's own checks can't cover it.

For Ctrl with Tab or PageDown, I step forward, except that Ctrl+Shift+Tab steps back. For Ctrl with Backtab or PageUp, I step back. I walk modulo count(), stopping at the first page that is shown and enabled. If the walk comes back to the current page, nothing changes. Any other key, or an empty widget, goes to QTabWidget. The header needs the protected declaration. Tests should check skipping of hidden and disabled pages, wraparound in both directions, a folded last page being skipped, and no change when no other page qualifies.